When a PostgreSQL server restarts or drops the connection, the first quick search, import, history command or About page after it returns fails with a confusing error or "No database is open". It should reconnect on its own, or say clearly why it cannot.

Today the Connection class has revive(), which reopens a lost server connection after a command has already failed. reviveFailure() holds the reason it could not. Commands such as the history helper's openDatabase only check isOpen() and throw "No database is open." So after a server restart, the first command fails before anything tries to revive. RecordSet also builds its own "connection was lost" message from reviveFailure(). I want a check that runs at the start of each reading or writing command. It clears the old failure, calls revive(), and throws a DbError with a clear reason if the server can't be reached or nothing is open. A second function, unreachable(), gives that reason in words, so RecordSet's lostConnection() can share the same wording.

The check must never run inside a transaction, because a new connection would not continue it. That is why it goes in command entry points such as openDatabase, quick search, import and the General form, and not in per-statement helpers. Restoring from trash already holds a database handle, so its number check should use that handle and not reopen. On a file database, unreachable() should fall back to "No database is open.". Tests should cover these cases: a dropped server connection reconnects on the first command; an unreachable server throws an error with the server's reason; and a closed database gives the plain message.